When the setup secrets file is damaged, the error that reaches clients and logs can quote the file's content. That may include a bot token or API key. Several of these answers need no setup token, for example the draft read, device status and diagnostics. Errors for this file should still say what went wrong and where, but never any value from it.

Today DraftStore::load and DraftStore::save both read the secrets file with plain common::load_json<SetupSecretsRecord>. A decode failure can then carry the refused value in its text, such as an unknown variant name. A parse failure carries nlohmann's message, which quotes the bytes it stopped at ("last read: '...'") or the digits of a number that overflowed. In load that error goes straight back to the caller. In save, a JSON-kind error leads to the file being moved aside, and any other storage error is returned. The common layer and the json decoder are gaining an ErrorDetail parameter whose default stays quoted. So the question is only which callers opt into withheld.

I'll route both reads of the secrets file through one small helper, load_secrets, so no later read can forget to pass withheld. The comment on it will say why: its errors reach answers that need no setup token. I won't flip the global default. Non-secret files such as the draft record should keep their quoted detail for debugging, and that read stays on the default. A test should damage the secrets file in four ways: a wrong type with a string value, a string where a u64 is expected, a bare literal, and an overflowing number. It should check that the draft GET returns 500 with the exact position-only message. It should also confirm that no body from the token-free endpoints and no log line contains the planted value.